When a row height or column width stored by hand in the settings is one the host will not accept (a row height or column width outside the host's limits, text, an empty value and the like), making a test runs until the host hits that value and stops with its own run-time error, leaving the test sheet half made. Instead, making a test should refuse up front with an error box that names the setting, its stored value and the allowed range, and points to 設定値リセット. The sheet, the bank and the stored settings, including the random code, should all stay exactly as they were.

Today the button handler in UserForm1::CommandButton1_Click reads the inputs and runs CheckGroupSizes. It then turns off screen updating, writes the random code to the settings and goes on to render. The paper values (row heights and column widths under keys such as Qs, Bi2, C1, C2, As and their 20-sheet forms) are applied as the sheet is built. One the host refuses only fails when it is applied, so the user gets the host's run-time error with part of the sheet already rewritten and the new code already stored. That is the failure to remove.

I check up front instead of catching the error mid-render and rolling back. Rolling back would mean putting back row heights, cell contents, the bank and the stored code, and undoing a newly created sheet. A check made before anything is written has nothing to undo. CheckGroupSizes already sets this pattern: check, tell the user, return false. So I add CheckPaperSettings next to it and call it straight after CheckGroupSizes, before SetScreenUpdating and WriteSetting. It asks paper::FindRefusedPaperSetting for the first refused value of the sheet in use (body.use_sheet40), shows paper::RefusedSettingMessage in an "エラー" box with an OK button, and returns false. Those paper helpers still need a look to confirm they exist or to write them in geometry. I also don't want to clamp silently. The user typed the value, so they should be told which key it is and how to reset it.

The edge cases matter in both directions. The limits are 0 to 255 for column widths and 0 to 409 for row heights. So 300, -1 and full-width ２５６ are refused as widths, and 500 and 409.5 as heights. Non-numbers such as abc and 高い are refused too, and so is a stored empty string. That is different from a deleted key, which falls back to the default. The limits themselves, 409 for a height and 0 for a width, must pass. Only the keys of the sheet in use count. Qs20 holding abc must not block the 40-row sheet, and C1 at 300 must not block the 20-row sheet. Range keys such as Bi2-20 and C2-20 need checking as well.

The message should contain 「key」の値「value」. It should also give the range text, 列の幅に使えません（0 から 255 for widths and 行の高さに使えません（0 から 409 for heights, and mention 設定値リセット so the user knows how out.

For the tests, I make both sheets first and then go through a table of cases. For each case I store the value, take the sheet dump, the bank dump, the rows_info heights and the settings file, then run MakeTest with a fresh code. For a refused value I expect exactly one message with the right caption, button, key/value, limits and reset hint, along with an unchanged sheet, bank, row heights and settings file. The settings file check shows that not even the code was saved. For an accepted value I expect no message and a sheet that differs, which is why each case gets its own code. Every case clears its key again so the next one starts clean.

A second test covers the first run, when no test sheet exists yet. With As or As20 at 1000 for each layout, the error must appear, Sheet(sheet40) must still be null, the bank must be unchanged, and the book must still hold only one sheet. That proves the check comes before the sheet is created.